The Linux (GTK) backend is missing much of the app interface. It has no save-file dialog and no launch-at-login support. It cannot set an application menu bar, open a link in the user's browser, or show a tray icon. Pages cannot reach native handlers through the page-call channel. Menu item choices go nowhere. Events are also pushed into every window, whether or not the page asked for them. Apps built on this framework should behave on Linux as they do elsewhere, so these features need to work there, and events should reach only the pages that opted in.

Right now `GtkApp` covers windows, stderr and exit, but none of the app operations for dialogs, autostart, menus, URLs or trays. `build_on_main` builds each `WebWindow` with only a label, the dispatcher and a gone-callback. A window therefore knows nothing about the app identity and has no route back to the app when something is picked from a menu it shows. `emit_to_pages` calls `window->eval(script)` on every window, so an event script runs in every page whether or not that page subscribed.

I'll give each window a `WindowHost` that carries the identifier, product name and version from `context()`. It also holds two callbacks: a menu item id forwards to `deliver_menu_event`, and a quit request calls `quit(0)`. Both capture a `weak_ptr<GtkApp>`, as the existing gone-callback does, so a window never keeps the app alive. If an app menu bar has already been set, a newly built window shows it right after `open`. Windows created late then match the ones that already exist.

`set_menu` runs on the main thread through `main_->call`. It copies the window list under `windows_mutex_` and then calls `show_menu_bar` outside the lock, so a window's GTK work never runs while the mutex is held. It returns the previous bar via `std::exchange`, which matches how the fake platform reports it. The save dialog goes through `main_->wait_for` with a fallback "closed without an answer" failure, so a one-shot that is dropped unanswered still gives the caller a result instead of hanging. Autostart reports unsupported until `use_autostart` has configured an entry. That entry takes only the identifier, product name and args, because Linux has one mechanism and the launcher kind only matters on macOS. `open_url` hands the URI to `g_app_info_launch_default_for_uri` and turns the GError message into a failure.

Trays are built on the main thread. The tray's menu clicks go into the same `deliver_menu_event` path. Its icon events go to the config's `on_icon_event`, again through a weak app pointer. The app keeps each tray paired with its `on_menu_event`. The rule I want is that every menu event, whatever menu it came from, reaches the app-wide handler and then each tray's handler. The fake app does the same, so tests against the fake describe the real backend. In `shut_down`, after the windows are destroyed, I clear `trays_` before the web context and the dispatcher go away. The tray handlers hold the shell's closures, and they should be released on the loop thread that ran them.

For page calls, `serve_page_calls` registers the IPC scheme on the web context, with the app, the dispatcher and the handler. The header comment says the permission check happens before the handler runs. For events, `emit_to_pages` changes from `eval` to `dispatch_event(event, script)`, and the window drops any event the page has not allowed. That per-window allow-list lives in the window code. Its wiring from the page side, and the `show_menu_bar` and popup-menu pieces, still need checking against this file's calls.

Tests should pin down that a menu event reaches both the app handler and a tray's handler, in that order. `set_menu` should return the old bar and then the new one on the next call. Autostart calls should fail as unsupported when nothing is configured. An emitted event should reach only windows that allowed it. The fake's `menu_event` and `set_menu` already model the first two.